A journal from a member that ran before configurations were kept to their end can hold commits or accepts of the old configuration for slots past a stop sign, written before that stop sign's commit. Reopening such a journal then fails with CorruptJournal, or keeps the stale values, once the next configuration commits the same slot. Opening should drop those stale records so the journal recovers cleanly.

Right now replay_record applies each commit or accept to the acceptor window in journal order. A commit record names its slot and not its configuration. So an old configuration's commit of slot 3, journaled ahead of the stop sign's commit at slot 2, stays in the window. The next configuration's commit of slot 3, journaled after that stop sign's commit, then conflicts with it, or the stale value survives. The rule I rely on is that a commit of a slot past a stop sign, when the stop sign's commit comes later in the journal, belongs to the ended configuration. So in replay, on each stop-sign commit, I clear every window entry whose slot is greater than r.slot. That also removes stale accepts, such as slot 4 in the first test case.

I also record {sequence, slot} in writer.stop_commits so the iterator can apply the same rule later through commit_superseded. The appends push onto that list too, and snapshots copy it. One edge case needs care: a later configuration's stop sign that is journaled early, then dropped, then committed again. The test should cover that case, the case of a later stop sign ahead of the next configuration's slot, and the plain case where nothing precedes the stop sign. It should check both the decided window slots and the slots left empty.